The tool simulator always measures the one orientation it was configured with, so it cannot stand in for a tool mounted on a turning calibration rig, and it cannot imitate a tool whose azimuth creeps at one particular heading. I want each measurement to ask an outside source where the tool points. When the source has no answer, the last orientation should hold. I also want an optional drift that grows by a fixed step on each shot taken near a chosen azimuth and leaves every other heading exact. Then the software that should notice such a drift can be exercised end to end.

Today the measurement handler reads the config and sends the gyro data packet built from `c.orientation`. When `sendProcessed` is set, it also sends a processed packet from `expectedSolution(c.latitude, c.orientation)`. Only the time is remembered per measurement number, in `m_measurementTimes`. Nothing can move the orientation between shots except a full `setConfig`, and nothing can make a measurement read differently from the truth.

I plan to add an optional source callback, queried at the start of each measurement. If it returns an orientation, that becomes the config's orientation. If it returns nothing, the previous orientation stays. On top of that, a measured orientation is computed. When the pointing azimuth is within 0.5 degrees of the drift azimuth, compared through `std::remainder` so that the wrap at 360 is handled, the shot counter increments and the azimuth reads that many steps further. A step of 0 disables the drift. The gyro data and the processed packet both come from this measured orientation.

The obvious shortcut would be to add the drift straight into `config.orientation`. I am rejecting that. The accelerometer and continuous-update packets would then drift too, and the accumulated offset would push the next shot out of the half-degree window. So the drift lives only in what a measurement reads. The per-measurement map should keep the measured orientation alongside the time, probably so that a gyro packet asked for again later is consistent with what was first sent.

The counter counts every qualifying shot, not runs of consecutive ones. The test has to pin that down: shot at 90, shot at 10 with no drift, shot at 90.4 reading 94.4, then a shot with no answer. That last one keeps 90.4 and reads 96.4 as the third drift shot. A shot at 200 reads exactly 200. Each row decodes the float azimuth at offset 12 of the last 'U' packet and compares modulo 360. It also checks that the config orientation tracks the pointing with no drift. The test needs `<cmath>`, `<cstring>` and `<optional>`.